When a device's run in the station ends early, the station marks every needed image as "?" even if nothing was written yet or the software finished before the BootLoader failed. The station should know what each device actually holds after a failed run.

Today the child run reports only the device's identity on standard error, and the station infers the after-versions from the exit status alone. Any non-zero exit turns every needed image into "?". That is wrong when the run stopped before touching an image, or after the App phase completed but before the BootLoader phase. The cause is that the run never tells which phases it began and finished. So I am declaring, in this header, a phase report next to the identity report. It is one line per phase start and one per completion, in the same tag-prefixed form as the identity line, with a line builder, a parser and a writer.

The phases are 1 SPI, 2 App and 3 BootLoader. The parser should reject anything outside that range, and any state word other than "started" or "done". The phase-completed hook also needs the phase number passed in. The station then keeps started/done flags per phase and works out each image's version from them. A test should round-trip both states, reject phase 0 and 4, unknown words and other tags, and check that started SPI without a completed App yields "?".